The program always speaks Japanese. Its own messages are hard-coded Japanese strings, and at startup it forces Qt's locale and Qt's built-in translations to Japanese whatever the desktop is set to. People whose desktop is in another language cannot read the errors, prompts or window texts. This applies to both the windowed program and the command-line batch mode. The program should follow the desktop's language. Japanese should stay what users get today when that is their setting. The program's own texts and Qt's standard dialogs should both come out in the same language.

Today the entry point has a small anonymous-namespace helper, InstallJapanese. It sets the default QLocale to Japanese/Japan and loads Qt's "qtbase" translation for Japanese from QLibraryInfo's translations path. main calls it in two places: once in the command-line branch on a QCoreApplication before the arguments are parsed a second time, and once for the TApplication before the windows are built. Nothing consults the desktop's locale. The program's own strings across the code are QStringLiteral Japanese, so they could not be translated even if a translator were installed.

The fix has two halves. First, the user-facing strings elsewhere move to QCoreApplication::translate with a context per area, such as "BannerExport", "CutGeometry", "PictureLoader" and "Prompts". The Japanese text stays as the source, so with no translation loaded the behaviour is unchanged. I also turn the asprintf-formatted size and position messages into %1/%2 arg forms, since translators need positional placeholders. Second, language selection moves out of main into a shared i18n unit that offers SystemLanguage() and InstallLanguage(app, language). Keeping it separate lets the windows and tests pick a language without going through main. main then replaces both calls and drops its QLibraryInfo, QLocale and QTranslator includes. A local helper that just swapped Japanese for QLocale::system() would not load the program's own catalogue, which is why I don't take that route.

Ordering matters in the command-line path. The second ParseCommandLine exists so its messages come out translated, so InstallLanguage must still run before it. The comment there should say "the desktop's language" rather than Japanese. In the window path the install has to happen before any form or prompt builds its text. Edge cases I still need to check in the i18n unit: a system language with no catalogue should fall back to the Japanese source cleanly, and Qt's qtbase catalogue may be missing for some languages.

Tests should pin down that the context names match what lupdate extracts. With a Japanese setting the messages must be byte-identical to before, including the "\r\n" prefixes. Under another language, at least one message from each context should come out translated.